Start-up now converts the game archives before the first frame, and the player should see a loading window while that happens instead of a frozen or blank one. Once loading finishes, the window title should be back to "Quarzel". The form tests count presented frames from the moment the display is created, so the loading screen's presents make those counts wrong. The tests should check that loading presents at least a couple of frames and hands the title back. Frame counts after activation should still be exact, so that regressions in the game loop are still caught.

The AppForm fixture builds a TForm1 over a THeadlessDisplay, calls FormCreate and then FormActivate. The tests then compare display.PresentCount() with exact numbers: 5 in the start-up test, 3 when entries are missing, 2 when archives are missing. Those numbers assume nothing is presented before the game frames. With a loading window drawn during FormCreate, the counter already holds the loading presents when Frames() starts. Every one of these assertions would then be off by however many loading frames there were.

I'll have the fixture read PresentCount right after FormCreate and store it, and add a small helper that returns how many presents have happened since then. The old exact counts then stay valid for the game frames alone. Resetting the display's counter would also fix the counts, but the display has no reset. A reset would also wipe out the evidence that loading drew anything, and I want to assert that. The start-up test therefore also checks that at least two loading presents happened. I use a lower bound rather than an exact number because how many progress frames the conversion draws is probably not fixed. The fixture also checks that the title reads "Quarzel" after FormCreate. For that the headless display needs to remember the title it is given and expose it, and it should start from the title in its options. The subtraction is safe because the counter only grows.

One edge case is the missing-archives test, which builds its own form rather than using the fixture setup. It has to record the loading count itself after its FormCreate, or the helper would subtract zero and count the loading frames as game frames. I leave the title check out there, because that test is about the archive error messages and the game still running. The second-activation test and the others that don't count presents should need no change, but they still need a look.